The capture writer keeps its own copy of the largest UDP payload it accepts, separate from the limit the socket code already defines, so the two can drift apart. It should use the shared limit. Its private buffer class also needs a name that says what it does, because "Blocks" clashes with a similar class elsewhere.

CaptureWriter declares kLargestPayload as 65507 and uses it in three places. It sizes m_datagram from it, write() rejects any payload larger than it, and writeRecording() reports TooLarge for any entry larger than it. The socket layer already has ap_udp_max_payload for the same bound. I want one source of truth, so I drop the constant and have the writer include ap/ap_socket.h and compare against ap_udp_max_payload. The comparisons stay strict greater-than, so a payload of exactly the maximum is still written. I still need to confirm that ap_udp_max_payload has the same value, or tests at the boundary will shift. I also need to check that nothing outside this class uses CaptureWriter::kLargestPayload.

The nested private class Blocks is a double buffer: a thread writes one block to the file while packets are built in the other. Its name says nothing about that, and the frame index has a template with the same name that holds something unrelated. I rename it WriteBehind, along with m_blocks and its comment. Tests should check that a payload of exactly the maximum size writes, that one more byte is refused, and that an oversized recording entry reports TooLarge with its frame and size.